When the report preview exports to Excel without an explicit column list, it writes every column of the dataset. That includes columns the report deliberately hides, such as prices or amounts a user has no right to see. The export should contain only the columns the report actually shows, each headed by the caption the report gives it. When the report shows none, it should refuse to export rather than produce a file.

Today the Excel export falls back to every field of the dataset when ExcelColumns is empty. So hiding a field in the report, or hiding a whole band, does nothing to keep its data out of the exported file. The fix belongs at the report level. I'll give the band report a function that lists the columns it shows. It walks the bands in reading order: group headers, detail, group footers in reverse, then title, column header, summary, page header and page footer. It skips invisible bands, and invisible items or items with no text. It takes only Field and Memo items, and de-duplicates columns without regard to case. For the caption it looks for a Label named "cap_" plus the column, matched case-insensitively in any band; if there is none, it uses the column name itself. The caller can then pass that list as ExcelColumns.

The export itself should stop inventing a column list. It should raise an error when there is no active data, and again when none of the listed columns exists in the dataset. A test should pin down several cases: a hidden field is left out, and so is a field that sits only in an invisible band. A repeated column appears once, in its first position. A cap_ label supplies the caption. The export should succeed with the listed columns and throw AppError with an empty list.